The text escaping routine neutralises C0 control characters and DEL, but C1 control characters (U+0080 to U+009F) pass through untouched. Some terminals act on C1 controls the same way as on C0 ones, so escaped output should escape them too.

Escape first makes sure it holds UTF-8, converting Latin-1 input with Latin1ToUtf8 when needed. It then walks the bytes one at a time. It hands bytes below 0x20 and 0x7F to AppendEscaped, and adds a backslash before quotes, backslashes or slashes depending on the Quoting mode. In UTF-8 a C1 control is the lead byte 0xC2 followed by a continuation byte from 0x80 to 0x9F. Neither byte falls under the existing test, so the sequence is copied through raw. This also happens when Latin-1 input with a byte such as 0x9B gets converted.

I could decode full code points, but only this single two-byte pattern matters. So I switch the range-for to an index loop. The loop can then look at the next byte, escape both bytes of a C1 pair with AppendEscaped, and skip past the pair. Each byte is escaped separately, not the code point as a whole. I still need to check that the two escapes together read sensibly. The lookahead needs the i + 1 < size bound so a 0xC2 at the very end is handled safely. Tests should cover U+0085 and U+009B being escaped, U+00A0 and other 0xC2 characters staying unchanged, Latin-1 input with a C1 byte, and a trailing lone 0xC2.